The test harness can only plug in a card that is fully formed and stays put, so two real situations cannot be tested. The first is a transfer-mode change, which resets the card: it leaves the bus and comes back with new node numbers. The second is a hid driver that binds late, so the hidraw node appears only after the USB device has been announced. I want tests that show the command finds the card again after its reset, and that the watcher takes up a late hidraw node without a replug.

Today Testbed::addCard builds the umockdev description from the root hub, any missing hubs and cardText, creates a fresh EmulatedDevice from the layout's identity, and attaches a HidrawModel ioctl handler when the card has a hidraw node and answers. The model always comes from inside, so nothing can re-plug the same device under new nodes. The HID interface also can only arrive together with the card. I'll let addCard accept an existing device, and I'll move the ioctl attachment into a private attachModel so it can be reused. Then addHidInterface can add just the interface text for a card first added with hidraw -1, reusing a hidInterfaceText split out of cardText, and attach the model.

For resets, followBus watches the device from a thread. When the device leaves the bus, it unplugs the card. When the device returns, it plugs it back with new node numbers. Because that thread touches the testbed, every member takes a recursive mutex, since addCard calls add. The destructor sets a stop flag and joins the thread before it detaches the models. The tests should check that a "set transfer-mode bulk", with a reset delay, still reports Bulk, and that a watch reading "has no HID interface" moves on to "Signal Lock" once the interface is added.